The demo database tool can build a clean municipality or one with defects that generation reports in its error log. It cannot build data that the monthly inconsistency analysis should flag. That leaves the analysis with nothing realistic to run against in the README demo, in the benchmarks or in the end-to-end tests. I want a command-line option to request such data. Because users type it, it should be named `--inconsistencias`, in keeping with the Portuguese help texts.

Run already reads the `force`, `faulty` and `scale` switches into the options struct passed to the generator, and main declares each of them with a Portuguese description. The generator side is gaining an `inconsistencies` field on the options. A new routine probably uses that field to seed month-level data, such as the chamber's duodécimo transfers, which the analysis compares. What is missing here is a way to turn that field on from the command line. I add a boolean switch named `inconsistencias` next to `faulty` and read it into `options.inconsistencies` with `parser.isSet`. I also list it in the usage comment at the top of the file.

I keep it as a separate flag rather than folding it into `--faulty`. The faulty data exists to trip generation's log checks, and mixing the two would muddy both the demo and the tests. The test fixture builds a third, "inconsistente" database with `faulty` off. Whether the two flags can be combined depends on the generator, and that still needs a look. The tests should cover the base built with only this option and check that the analysis window, rather than a plain message box, receives the expected lines.